While listening, the scale view doesn't say which degree of the shown scale the sound is near, or how far off it is. The needle only uses cents from the nearest equal-tempered note. A tuner checking just intonation needs the live reading against the scale's own degrees, with its cents given only to the precision its uncertainty allows.

Right now readListenWindow keeps only the text and the cents to the nearest note from its fine estimate, then drops the estimate. finishListen copies text and cents into AppState. So nothing downstream can measure the live frequency against a scale's locator. I want the whole FineEstimate, frequency and uncertainty, to reach AppState as listenFine, not just another derived number. The scale code can then pick the degree itself and scale its decimals to the uncertainty.

The reading carries the estimate even when it isn't measured. That keeps listenFine's measured() check as the single test for whether a reading exists. When recording stops, updateListen clears the text and cents, and it must also reset listenFine to a default FineEstimate, or a stale figure would keep showing a degree. A test should set a measured figure near a degree and check the text. It should then reset the estimate and expect an empty string.